Opening a trip sheet card costs more than it should. The card opens on the route lines. Even so, the cheque list and the fuel norm list are built and set up with their columns, commands and drops straight away, on pages the user may never look at. Their rows already wait until the page shows. The views themselves should wait too: each list should come into being, in its usual place and tab order, only when its page first shows or when something needs it first. The card should still look and behave the same once the user opens those tabs.

Right now buildLists makes lvwRoutes and lvwCheques up front. listPage puts a given list on a page. buildFuelPage builds the two tanks side by side, then puts lvwFuelBill under them with stretch 1, then adds a zero stretch. The tab order in buildTripSheetControls runs through the header, the tab bar, lvwRoutes and lvwCheques, then the tank controls, then lvwFuelBill and the buttons. On the card side, the cheques and norms EntryLists get those views at construction and only hold back their rows through waitWhileHidden and a currentChanged hook. So the view-building cost of both lists is still paid on every open. That cost is the setup in the EntryList constructor: the columns, header resize modes and the rest.

I want the views themselves made later. The EntryList side gets a deferred constructor that takes a page and a maker function. It watches the page for its first show and makes the view then, or when list() is first called. For that, this file has to hand out two things: the pages themselves, kept in the controls as tabCheques and tabFuel, and two functions, makeChequeList and makeNormList, that put a list where it used to be. I keep the pages built as before, empty of those lists. listPage gets an optional list, so the routes page still takes lvwRoutes and the cheques page starts empty. buildFuelPage stores the page in c.tabFuel and stops making lvwFuelBill.

The placement has to match the old layout exactly. For cheques that is easy: the page's layout is a QVBoxLayout with nothing in it, so adding the widget is enough. For the norm list, the fuel page layout holds the tanks row and then a zero stretch. Inserting at index 1 with stretch 1 puts the list between them, as before. Casting layout() to QVBoxLayout is fine because buildFuelPage creates that layout. The comment about the tanks staying at the top when there is no norm list now describes every sheet until the page is first shown.

The tab order needs care. Without lvwCheques at build time, the static chain goes from lvwRoutes straight into the tank controls, then to the buttons. When the cheque list is made, QWidget::setTabOrder(lvwRoutes, lvwCheques) inserts it right after the routes list. Qt's setTabOrder moves the second widget into place after the first, so the tanks follow it again. The same goes for the norm list after tanks[1].txtFinalRest, which puts it before cmdWrite as it was. The chequelist being hidden on another page at that point doesn't matter to the chain.

Other code touches these members: the card's lists file and the tests. The header now says lvwCheques and lvwFuelBill are null until made. Anything that reads them directly before the page shows must go through EntryList::list() or switch tabs first. The existing cheque test read ui(*card).lvwCheques before setCurrentIndex(1), so it has to read it after. Other readers of c_.lvwCheques or c_.lvwFuelBill in the card still need a look. The old waitWhileHidden and currentChanged wiring in the card goes away, because the deferred EntryList handles it.

Tests should pin down several things. A freshly opened card has both pointers null. Switching to the cheques tab creates lvwCheques, parented to tabCheques and filled with the kept rows. Switching to the fuel tab places lvwFuelBill below the tanks and gives it the stretch. Tabbing from lvwRoutes reaches lvwCheques, and from the last tank's final rest field reaches the norm list before cmdWrite. Any reader asking for the rows before the page shows still gets a made view.